This test file carries its own private code for splitting the player's error log into reports and lines. It hard-codes the log's separator and line-ending strings. Other tests that read the same fault log would need the same parsing, and copies can drift from the real log format. The test should rely on one shared way of splitting the error log into reports, so that every test reads the log the same way and the format is defined in one place.

Right now the file defines kLogSeparator (a row of dashes followed by "\r\r\n") and kLogLineEnd ("\r\r\n"). An anonymous SplitLog walks the log from separator to separator and cuts each entry into lines at every line end. Text after the last separator is dropped, and so is anything after the last line end inside an entry. ExpectFaultReports then asserts five reports of three lines each.

Nothing about this parsing is specific to this test. It belongs next to whatever helper other tests use for the error log. I am switching the call to a shared SplitErrorLog and deleting the local function and both constants. I am not keeping a thin local wrapper, because a wrapper would keep the duplicated format knowledge alive.

The shared helper has to behave the same as the local one: it must split on the same separator and line ending and drop the same trailing fragments. If it does, the existing assertions stay valid as they are. Its declaration needs to be reachable from this file's includes, which I still need to check. Other tests that parse the fault log probably carry similar copies, and I should look for them so they can switch as well. The existing expectations on report count, line count and the filled message patterns are enough to confirm that the shared splitter matches the old behaviour.